The file commands in the main window cannot be followed or tested apart from their dialogs. Today the picture command, the game save and the game read each hand the whole job to one call in pictures/ or persistence/. That call stops the game, sets up the file dialog, opens it and then takes the file. Because of this, the game-file and picture code cannot be driven or tested without a real dialog appearing. The window should be the one that shows each dialog. The operations should set the dialog up beforehand and take the chosen file afterwards. For the player, behaviour should stay exactly as it is now.

Right now choosePicture, saveGame and readGame each open the dialog themselves. For the game files, GameFileDialog sets up the common dialog, calls showOpen with no owner and a choice check, and on success writes dlg.fileName into g.GameFileName. saveGame then applies MenuEvent::GameSaved and writes the file. readGame hides the floating piece first and then calls readGameFile. choosePicture stops the game and opens the picture dialog over its parent widget. On cancel it returns a NotChosen outcome. The problem is that showing the dialog is buried inside the logic. Any test that reaches these operations ends up popping a modal dialog.

I'm splitting each command in two. The first half is a prepare step: preparePictureDialog, prepareSaveDialog and prepareReadDialog. It does everything the old call did before showOpen, and where a check exists it returns it. The second half takes the chosen path: takePictureFile, saveChosenGame and the existing readGameFile. saveChosenGame sets GameFileName itself, because the dialog helper no longer does. I could have passed a "show" callback into the old functions. That would keep the dialog call hidden in the same place, though, and the new split also lines up with how the desktop-opened file already enters through readGameFile and takePictureFile. The prepare step keeps the same ordering as before. The save computes ElapsedSeconds before the dialog opens, the read hides the floating piece, and the picture command stops the game before its dialog appears over this window.

In the window, cancelling maps to GameSave{}, GameRead{} and pictureNotChosen(), just as it did before. Both the save command and saveGameBeforeLeaving need the same prepare/show/write sequence. I'm putting that in one local helper so the retry loop on a Failed save keeps working and Cancelled still ends it. The game-file and picture dialogs are still shown with the same owners as before, so nothing visible moves. The picture header loses the QWidget forward declaration and the game-command header includes FileDialog.h for ChoiceCheck. The tests for GameFileDialog need a small show helper that prepares and then shows. They should check that the read and save modes still set the same title and flags, and whether a check comes back in each mode.